The FTP session class holds everything itself: the control socket, line-ending state, reply reading, data-path modes and TLS. That makes it hard to read, test and fuzz piece by piece. The control-channel state and the command/reply exchange should be grouped apart from the session, with the tests following along.

CFtpSession currently owns controlSocket, crEndsLine, Command, ReadReply and SendCommandLine directly. It also keeps the data-path state next to them (automaticPath, extendedPassiveRefused, protectData) and the TLS session. I am moving the control-channel part into a ControlConnection that the session reaches through control. It gets socket, crEndsLine, typeInForce, lostReason and the reply loop. Shared state such as interrupted, commandDepth, connected and RetryDeadline stays in a context the connection refers to, so the reply loop still honours interruption and the one-command-at-a-time guard.

Every caller then has to follow. That includes the fuzzer, which feeds replies through control->ReadReply, and the session tests that check crEndsLine. This test also checks that the socket is -1 once the app shuts down after sending quit. It now has to check Ftp().control->socket and include the new internal header. The point it pins down stays the same: quit is the last command sent, and the control socket is closed afterwards.